A question's picture can be a small JPEG that still fits inside the side limit (4096) and the scan limit (100) but takes seconds to decode. One example is 4096 x 4096 arithmetic-coded noise spread over many scans. The picture is decoded at every showing, so the window hangs each time. The JPEG decoder should refuse such a picture before it does the costly work. The refusal should come with a clear message that gives the picture's size, for example "JPEG error: the question's picture (640 x 640 pixels) would take too long to decode". Real question pictures must still be shown as before.

Today DecodeJpeg takes a JpegLimits that holds only a maximum side and a maximum scan count. DecodeQuestionPicture builds it from kMaxSide = 4096 and kMaxScans = 100. Those two limits bound memory, but they do not bound time. With arithmetic coding, a few bytes of well-predicted decisions can ask for as much work as megabytes of noise. So neither the file size nor the bytes read so far say how long decoding will take. What does bound the time is the number of coefficients each scan may code, and that number is known from each scan's header.

So I am adding a third limit, a work budget, to JpegLimits. The progress monitor charges work before it is done. It charges the output (samples times a per-sample weight) once the frame header is read. It charges each scan once that scan's header is read and before its data is read. A scan's charge is its block count times the sum of the per-block weight and the band width times the per-coefficient weight. There are separate weights for sequential Huffman, progressive Huffman and arithmetic coding, and for first coding versus refinement. The charges are priced at the worst case the scan's shape allows, not at what this picture's data looks like. Measuring elapsed time would be a simpler alternative, but it is nondeterministic and only acts after the time is already spent. Capping the file size does not work for the reasons above. A new refusal reason, TooCostly, carries the image size so that DecodeQuestionPicture can word the message. The budget, kMaxWork = 300,000,000 units of about a nanosecond, lives beside the other two limits as a shared QuestionPictureLimits.

In this test file, kLimits becomes a reference to QuestionPictureLimits. The tests then exercise the real limits instead of a copy that could drift from them. Every place here that builds its own JpegLimits now needs the third field. The scan-count test keeps its side of 4096 and its 19 scans, and takes kLimits.maxWork so that only the scan limit is under test. The memory-limit test feeds a CMYK progressive header inflated to 4096 x 4096 and expects Truncated. That picture is now over the work limit, so it would be refused for a different reason. I give that test a limit with the work cap set to the qint64 maximum, so it still shows that the memory check lets the largest side through.

The new test first pins the threshold end to end through DecodeQuestionPicture. CostliestJpeg(640, 632) decodes to 640 x 632, and CostliestJpeg(640, 640), one more row of blocks, is refused. The refusal must carry exactly the message with "640 x 640 pixels". That makes the boundary and the wording both explicit. The CostliestJpeg helper is added to the test support alongside LibjpegJpeg and friends.

The test then pins that every coding path is charged. An ordinary 1024 x 1024 progressive picture from Qt must still decode, which guards against weights that are too strict. The same picture with its cheapest scan repeated up to 99 scans must be refused as TooCostly rather than TooManyScans. This shows that repeated cheap scans add up. The CMYK progressive header inflated to 4096 x 4096 must be refused as TooCostly, which is the case the first-scan charge has to catch from the header alone. An arithmetic-coded header inflated to 2048 x 2048 must also be refused, because arithmetic decoding has to be priced at its worst.

One edge case is that libjpeg reads a sequential scan whole whatever band its header names, so a sequential scan is charged all 64 coefficients. Another is a progressive band outside 0 to 63. It is refused when the scan starts, so I clamp it between 1 and 64 for the charge. The monitor counts scans already charged against input_scan_number, so a scan is charged exactly once even when the monitor is called many times.